On MySQL/MariaDB, schema statements commit at once. When an upgrade step fails or is killed partway through, the database keeps what that step had already applied but still records the old version. The next run then repeats the whole step and fails on objects that already exist, so today someone has to clean up by hand before rerunning. A rerun should instead pick up where the interrupted step stopped, tell the user it is doing so, and end up equal to an upgrade that was never interrupted.

In the Steps73To92 test, the first rerun to 92 fails in step 87 → 88. On MySQL the new table from step 86 → 87 has already been kept by then. After the test creates templates, the rerun is expected to redo every step from 87 through 92 and print plain "Upgrading from version N to N+1" lines. That only holds when DDL rolls back with the step. On MySQL the step's own earlier statements are still in place, which is why the UpgradeFrom14 test deletes rows by hand before its second run. I want the upgrader to keep a per-step journal of applied statements so a rerun can skip them.

Once that exists, the MySQL runs of this test print one extra line right after the step header. On the first rerun it reads "Step 86 -> 87 was interrupted at statement 1 of its part 2; what it had applied before is skipped". On the final rerun it reads "Step 87 -> 88 was interrupted at statement 1 of its part 1; ...". On pgsql and sqlite the extra text is empty and the output stays as before. For this reason I build the expectations from a header line plus the optional resume line plus StepLines(88, 92), instead of StepLines(87, 92). The DBFormatVersion, schema version and metadata checks stay as they are.

Other places need the same care. UpgradeFrom14 should stop cleaning up by hand. It should check that the resume message appears and that the default_images row is there exactly once. The kill test should also run on mysql, using a smaller network because MariaDB's schema statements are slow. It should also wait for the killed run's sessions to end, using information_schema.processlist.